When several voices are rendered side by side, a voice whose low-pass filter is off should come out exactly as it does when rendered alone. Today, groups that mix filtered and unfiltered voices cannot be trusted to do that, and a voice whose filter switches on or off as an envelope moves the cutoff makes the mismatch more likely. A group's output should not depend on which other voices share it. Voices rendered together should match each voice rendered alone, in every output mode and block size.

`lowPassSideBySide` runs the filters of up to `groupSize` voices in lockstep. A voice whose filter is inactive gets a0 = 1, all other coefficients 0, and zero state. It then goes through the same step as the others, and its result is written back to `values`. The comment says this passes the samples exactly. That only holds if the step, in every form it is written, turns those coefficients into an identity. If the step reuses a0 for another term, the state gets fed and the samples are no longer untouched. So the claim depends on the exact shape of `LowPass::process`, which I need to check. Either way it is a fragile invariant to build correctness on.

I would rather not rely on the arithmetic at all. I'll record an `on` flag per lane, true when the lane is within `voices` and its filter is active. An off lane gets all-zero coefficients and state and is fed zeros instead of its samples, so it runs along on silence. Its `values` are never written, and its `z1`/`z2` are never stored back into the filter. The write-back already tested `active[v]`; testing `on[v]` is the same thing for lanes under `voices` and keeps all three places consistent. Lanes past `voices` were already fed zeros and are never written, so nothing changes for them. Zeroing the coefficients instead of skipping the lane keeps the loop free of branches per voice.

The test that should pin this down renders seven voices from an open preset, a closed resonant one, and one whose mod envelope sweeps the cutoff across the band edge. That way every group mixes the two kinds of voice. It compares `renderAllVoices` against rendering each voice alone, over uneven block sizes and all three output modes. It also checks that each voice's `lowPass.active` stays in step with the reference.